The parameterised picture-lookup tests show up in ctest and in failure output only as numbered rows such as Names/UnknownName.GivesNothing/3. When one fails, nobody can tell which spelling, unknown name or screen ratio broke without counting through the value list. Each row should be named after what it checks: the name being looked up, or the screen ratio. A failure should then point straight at the case, and a single row should be easy to pick with a filter. The checks themselves and the expected results must not change.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore names each row by its index in the Values list, and that tells nobody anything. The Spelling rows are built around an `asked` string, UnknownName rows around a bare `const char*`, and ScreenScale rows around a `ScreenRatio` whose `ratio` is a double. The data already holds everything a readable name needs.

GoogleTest only accepts parameter names made of letters, digits and underscores, and they must not be empty. Passing the raw strings through would be rejected. Several UnknownName values break this rule: "herzace " has a trailing space, "102.png" and "pictures.qrc" contain dots, "HERZACE@2x" has an at-sign, ":/pictures/101.png" has a colon and slashes, and the first value is the empty string. So I want one small helper, `rowName`, that swaps every non-alphanumeric character for an underscore and returns "empty" for empty input. I cast to unsigned char before calling std::isalnum so that bytes outside ASCII stay defined behaviour. All three suites can then share it through short lambdas instead of each cleaning up names inline. For the ratios I build "ratio" plus the first four characters of std::to_string(ratio), which gives forms like "0.50", "1.25" and "4.00". rowName then turns the dot into an underscore. Four characters cover every ratio in the list, since all of them are below 10.

Uniqueness is the main edge case, because duplicate names make the suite fail to register. Among the shown values, "Button2" and "button1" still differ, and the unknown names all map to distinct strings. I still need to check the Spelling rows earlier in the list that I am not editing right now. Two `asked` values that differ only in punctuation would collapse to the same name. The ratio names differ from each other as long as no two ratios share their first four printed characters. I also need cctype and string includes for the helper.

Afterwards the test binary should list names like Names/UnknownName.GivesNothing/empty and Ratios/ScreenScale.…/ratio2_50, and every row should register without a naming error. The assertions stay exactly as they are.